The Elements toolbox and the geological editor should open inside the screen's available area, beside the main window when there is room and over it otherwise, and never over its menu bar. On their first showing this goes wrong. The toolbox's layout is wider than the size it is created with, so it grows after it has been placed. Under a real window manager the title bar can also end up above the spot that was chosen. Placement has to hold on first showing, whichever window opens first, and at the exact boundary where the room beside the main window only just falls short.

PlaceToolWindow takes the window's current size and its frame margins, which it works out from geometry() against frameGeometry(). It asks PlaceWindowFrame for a frame rectangle, then resizes the window and calls move(). Before a window is first mapped, geometry and frame geometry are the same, so the margins are zero. The window's size is also still the one it was created with. Showing then activates the layout and grows the toolbox to its layout's minimum, so the window opens larger than the rectangle it was placed in. That larger window can spill past the available area, or fail to sit exactly beside the main window. Qt may also read move()'s point as the client's corner once showing has resized the window, and then the window manager's title bar lands above the placed frame, possibly over the main menu.

The existing test does not catch any of this. It reuses one OpenedExample across two main-window sizes and only hides the tool windows between passes, so the second pass never sees a first showing. It always opens the toolbox before the editor. It calls processEvents once after moving and once after showing, but under a window manager the frames and moves arrive some time after the requests. It never tries the case where the room beside the main window is one pixel short of the toolbox's laid-out width, which is where the stale size matters most.

On the placement side, I will polish the window and activate its layout before measuring, so that the size used for placement is the size it opens at. When the window's own margins are null and there is a parent, I will use the parent's frame margins, on the assumption that the same window manager frames both alike. I will set the client rectangle with setGeometry rather than move(), so the corner's meaning is unambiguous. The other route would be to place the window after showing it, which flickers and still misplaces it for one frame. The header comment should also say that the window is laid out first and that an unframed window is assumed to get a frame like its parent's.

In the test I want a small helper that spins the event loop, waiting up to 100 times 20 ms. It waits until every visible window is framed and an optional extra condition holds. It should decide whether a window manager is present from whether the first window's frame differs from its geometry. On an unmanaged or offscreen platform it then does not wait for frames that will never appear. This needs QTest for qWait, plus the algorithm and functional headers.

The test runs both orders and four room cases, each with a fresh OpenedExample, so every showing is a first showing. The cases are: a 520 by 420 main window leaving room on the right; a full-width main window, capped at 700 pixels high, leaving no room; the right side one pixel short; and the left side one pixel short. The short cases derive the toolbox's frame width from its minimumSizeHint width plus the main window's frame width. I will assert that the main frame actually reached the requested rectangle before showing anything, because otherwise the boundary cases prove nothing.

After both tool windows are shown and settled, each must be visible, contained in the available area, and clear of the menu bar's global rectangle. In the room-on-the-right case, the toolbox's left edge must equal main.right() + 1, which pins "beside" exactly. Failure messages should name the order and the room case.